The mixer render-loop tests read mute state through the engine's per-track getters for "the current song". These getters are going away: the mixer is now reached for a named song, and a song's mix is read as a whole. These tests must check mute state the same way as the other mixer tests. They must still pin down that the refused click and the reset behave as before.

Today the render-loop fixture checks mute state with engine_->GetTrackIsMuted(kVocalLead) and engine_->GetTrackIsMuted(1). It does this after loading song "2", after a refused click on the winds mute, after the second click that is accepted, and after the reset test clicks the bass. The other mixer tests are moving to a song-addressed engine interface: setters take a song id such as "1", and reads go through the loaded song's mix (LoadedMix().tracks, LoadedTrack(id)). So the old getters no longer fit.

I will swap each getter call for LoadedTrack(id).isMuted. The helper probably lives in the shared fixture the other test files use, so it needs a check that this fixture derives from that base. The assertions keep their meaning. Vocal lead is muted once song "2" is loaded. It stays muted after the refusal, which is the point of ExpectRefused: the engine did not take the change. It becomes unmuted on the accepted click. Bass is muted after a reset followed by a click. I need to confirm that LoadedTrack reads the song the engine currently holds, not a cached copy, or the refusal check would prove nothing.